Exporting a package gives the caller nothing back except success or failure. Whoever asks for an export cannot tell which file the package went to or how many objects it holds, so the user cannot be told "N objects written to this file". Any follow-up is blocked too. Separately, pasting treats two workspaces whose names differ only in letter case as the same workspace. The catalogue keeps such workspaces apart, so a paste can be accepted into the wrong one. Exports should report what they wrote, and the paste check should match workspace names exactly.

Today ExportPackage runs the export through ExportText and looks only at the first character of the result. If the text does not start with '<', it is a service message and goes to ShowServiceMessage. Otherwise it is the package itself, and it is dropped. The caller gets an HRESULT and nothing more. I want an out parameter, an optional holding the package file and an optional object count. I reset it before the operation runs, so a cancelled export or a message answer leaves it empty, whatever path the lambda takes. The file name is the dialog's kPackageFile export setting, converted to text. A failed GetExportSetting still throws. A value that will not convert gives an empty name rather than failing an export that already succeeded.

For the count I read the root element's ObjectCount. A package can be large, and loading all of it just to read one attribute on the root is wasteful. So I scan for the first '>' that is not inside a single- or double-quoted value. I cut the text there, drop a trailing '/' if the root was already self-closing, and close it as "/>" so it parses on its own. Then I parse the value with ParseDoubleExact and narrow it to int32. No '>' at all, a tag that will not parse, a missing attribute or a non-numeric value all give no count. I still need to check whether the export text can begin with an XML declaration or a comment. If it can, the first tag is not the root and the count would come back empty.

In CanPaste I replace IEquals on FromWorkspace with exact equality, and keep the rule that an empty workspace name refuses. The folder view and the folder tree transfer each repeat the same case-insensitive test before calling into the document. I remove those so there is one rule. They probably reach CanPaste through paste_operations::MayPaste, but that path still needs a look. Every caller of ExportPackage must now pass the optional.

Tests should pin down several cases. The count comes from a plain root, from a self-closing root, and from a root with '>' inside a quoted attribute. A missing or non-numeric ObjectCount gives a package with no count. A message answer leaves nothing exported. Paste data from a workspace whose name differs only in case is refused.